Saving a key into the key store can leave the store file readable by other users. If the file already exists with looser permissions such as 0644, a save keeps them. After every save, whether it stores a key or an empty one, only the owning user should be able to read or write the file.

The tests already cover keeping other members of a readable store and answering write failures, but nothing checks the file's mode. My guess is that save only sets permissions when it creates the store, or keeps whatever mode the existing file has. So a store someone created or changed to 0644 stays that way after we write a key into it. I want save to set the mode to owner read and write every time it writes, not only on creation, so an existing loose file is tightened too.

The empty key matters. It probably takes a different branch, such as clearing an entry, and it has to end at 0600 as well. For each of "sk-1" and "", the test writes a store with an empty key map, sets it to 0644, saves that key, and checks with stat that the permission bits are exactly 0600. It tags each mode mismatch with the key so the branch that failed is clear.